A client's port command (p) accepts any speed text: "9600x" is taken as 9600, "abc" as 0, and an unsupported rate still looks like success. The same loose parsing applies to speed switches. Speeds that are not plain positive whole numbers should be refused. A rate the device rejects should be reported, so no client is told it has a speed it does not.

Today the 'p' case in Client::execute passes args[2] through parseNumber. That function reads leading digits, stops at the first other byte, gives 0 when there are none and clamps large values, so trailing garbage is silently dropped. The device layers then ignore the result of setting the rate, and portShareWriter calls kva_com_speed without checking it. A wrong or unsupported speed therefore bridges the client anyway. I would rather not tighten parseNumber itself, since its lenient contract is documented and other callers probably rely on it. Instead I'll add a strict parseWholeNumber that takes digits only, checks against lo..hi, and stops as soon as the value passes hi, so it cannot overflow. I'll use it here and in portShareSetSpeed, with maxBaud as the upper bound.

A malformed speed gets a stderr line and the usual "! could not open port" reply. Alongside that, kvp_com_configure has to return 0 for a rate of 0 or below and for one the device rejects. portShareWriter then refuses the writer on an already open port when the speed change fails. Tests should pin down the rejection of "", "0", "-1", "+9600", "9600x", " 9600" and an over-long digit run, acceptance of "9600", and that a rate the device refuses leaves the port without that writer.